A file small enough to come in one request is written straight under its final name. A half-written or wrong file can sit under that name, and a link left there by an earlier run gets written through. The file should be written under a temporary name and moved onto its final name only after its digest matches. That move must stay inside the download folder and never follow a link.

The helpers here already reach a file below the root without following folder links. openBeneath opens the parent folder confined to the root, removes a link standing at the name, and opens with O_NOFOLLOW. clearLinksBeneath makes the folders real so that a later write or rename by path lands below the root. A plain rename by path from the download manager would still resolve every folder on the way. I need a rename that reaches its folder the same way openBeneath does. I'll call it renameBeneath(root, from, to). It splits both paths with segmentsBelow. If they differ in depth or in any folder segment, it fails with EXDEV, because the staged file always sits beside its target. It opens the root, and for a deeper file it opens the common parent with openConfined. When that returns ENOSYS it falls back to walkFolders. Then it calls renameat on the two last names within that one folder. renameat does not follow a link at either name, so a link planted at the target is replaced, not written through. A file directly in the root uses the root descriptor itself.

In the download manager, collectVerified has to stat the staged path, rename on a match, and map a failed rename to disk-full or write-failed. restartWhole must skip the resume record for staged tasks, truncate the staged path, and carry stagePath over. A table test should pin down these cases: siblings, a link at the target, a folder link on the way, different folders, and a target above the root. In every case the files outside must stay untouched.